The RTF test source does not compile. The body of the bullet-off indent test never gets its closing brace. Everything after it is therefore parsed as part of that function: the data function and test for unreadable characters, and the QTEST_MAIN entry point. C++ does not allow function definitions inside a function body, so the whole test binary fails to build and none of the RTF tests run. The test file should build again, with the unreadable-character checks running as their own data-driven test. The expected counts for each colour combination stay as they are.

The function TestRtf::bulletOffKeepsTheIndent ends with a QVERIFY that the written document does not contain "\\pn", but no brace closes the function after it. The next lines, a comment, TestRtf::unreadableCharacters_data, TestRtf::unreadableCharacters and QTEST_MAIN(TestRtf), are indented one level deeper, as if they belonged inside it. The compiler reads them the same way, as member-function definitions nested inside another function's body. That is ill-formed, so the translation unit is rejected. No brace follows QTEST_MAIN in the file, so the bullet test is never closed and stays open to the end of the file.

The fix is to close bulletOffKeepsTheIndent right after its final QVERIFY and move the following definitions back to namespace scope. I also want to dedent them so the layout matches the structure. Otherwise the next reader could again take them as part of the previous test. I could leave the indentation alone and only insert the brace, but that would leave misleading formatting around a block that just caused a build break. While I'm dedenting, I'll let the string literal for the colour table reflow to the new width, concatenating the adjacent literals differently. The bytes stay the same: the same table with index 1 near-black (0,0,14), 2 white, 3 navy, 4 pure blue and 5 brown (139,119,101), followed by the row's body and a closing brace.

The rows and expected counts stay exactly as they are. Plain text and black on white give zero. Black on near-black counts three, since the blank between "ab" and "c" does not count and "d" comes after the highlight is reset. Black on navy and white on white give three. White on navy gives zero. White with nothing behind counts the two white letters only. The link blue counts three on near-black and zero on brown. QTEST_MAIN(TestRtf) has to end up at file scope, followed by the include of the generated moc file, so the test runner gets its main function.

Before I'm done I still need to check that the class declaration lists both unreadableCharacters_data and unreadableCharacters as private slots, so Qt Test pairs the data function with the test. I also need to check that rtf::unreadableCharacters is declared in a header the test includes, since the test calls it. Those sit elsewhere and probably already match, but if either is missing the file would still fail to build or the test would silently not run.

As for what the tests should pin down, the goal is that the file compiles again, every existing test including bulletOffKeepsTheIndent still passes with its assertions unchanged, and the unreadableCharacters rows each produce their stated count. A build is the real check here. It confirms both that the nesting is gone and that no stray or missing brace remains, for example a leftover closing brace at the end of the file.